The stored "TimeClock" query gives different figures depending on who reads it. It converts wall-clock times using the zone of whichever program opens the database, so a reader on a machine in another zone (Lord Howe, say) gets times and hours that disagree with the card. The query should count exactly as the card does, using the zone of the program that saved it, for any reader anywhere. Otherwise reports from other programs silently disagree with the time card.

Today the stored query asks SQLite for 'localtime' offsets half a day on either side of each row's wall time. That reads the C library zone of the process running the query, not the card's. The card's side of this file already has `offsetAt`, which reads `tm_gmtoff` from `localtime_r` and falls back to Qt. It also has `changeBetween`, which probably narrows down the instant the offset changes between two times. Both sit in the anonymous namespace, so the query builder cannot reach them.

Rather than pass per-row offsets around, I want the query to carry the writer's zone itself: the list of offset changes over the years it covers, written into the view's text. This file's part is to export `offsetAt` and add `offsetChanges(from, to)`. That function walks the range in six-day steps, compares the offset at each step's end with the one before, and records each difference with `changeBetween` plus the before and after offsets. It is far cheaper than asking for the offset at every instant, and it keeps the zone reading in the one place the card already trusts. The header declares both, along with an `OffsetChange` struct.

The step has a cost. Two changes within six days count as one, and a pair that cancels out inside one step is missed entirely. The header says the first; the second is a limit I accept for real zones. The query builder then packs the changes year by year. A test should save the query, read it back in the card's zone, and read it again under a different zone such as Australia/Lord_Howe. Both readings must match the card row for row.